With our memory limit set and polled every second, the web view starts releasing caches and decoded images far too early. A page of only 700 MiB under a 2 GiB limit triggers that release every second, which wastes work and hurts rendering. Releases should start at about the usage they did under the web view's default limit.

Today memory_limit() builds WebKitMemoryPressureSettings with a limit from page_memory_limit_mib(platform::physical_memory_bytes()), a kill threshold of 1.0 and a one-second poll. It leaves the conservative and strict thresholds at the web view's defaults: a third and a half of the limit. Those fractions were tuned for its default limit of 3 GiB with a 30 s check. Under a smaller limit they become small absolute numbers. Polled every second, a 700 MiB page sits past a third of 2 GiB and gets its caches dropped on every tick. Raising the limit would weaken the kill protection, and slowing the poll would let pages grow unchecked again. So I keep both and move the fractions instead: 0.5 for releasing caches, 0.75 for the stricter release. Against a 2 GiB limit that is 1 GiB and 1.5 GiB, close to where a third and a half of 3 GiB fell.

The ordering has to hold: conservative below strict, and both below the kill threshold of 1.0. The web view probably rejects other orderings, which is worth checking. The comment should record why these values are chosen. A test should pin down the thresholds set on the returned settings, if the API exposes them for reading, and their ordering against the kill threshold.